In a long list, the first word typed into the filter field takes a long time to settle. All row texts for the answer are folded only at that moment, and this happens a slice at a time between events, so the rows stay unfiltered for a while after typing starts. The texts should be ready before the user types, so that the first word narrows the list at once. Comparing should also use less memory and run faster.

Today TListFilter::RowsReplaced starts the timer only when FWanted is non-empty. FoldSlice then fills FTexts, a vector of QString per record, only after a word exists. When the typed text is empty, Work applies the empty filter and stops. I want RowsReplaced to always start the timer. When nothing is typed, Work should keep calling FoldSlice and restart the timer until all texts are folded. Pending and Refresh must then ignore that idle timer, or an empty field would count as pending and Refresh would fold a slice synchronously. A new Folded query tells when folding has finished.

While I'm reworking this, I'll store the folded texts as one UTF-8 QByteArray with per-record spans, and compare through a UTF-8 match on TTextFilter. That halves memory and lets the compare read straight through bytes. Because texts are now appended in visible order, OrderChanged must clear the block when it restarts folding, not only reset FFolded. The slice sizes shift too: smaller fold slices keep idle work light, and larger compare slices suit the faster compare. The test should render an answer and wait until Folded is true. It should then type the word and check that nothing is pending and the record count already equals the expected matches. The text-filter tests should also check that the UTF-8 match agrees with MatchesFolded.